The string cache's hash for long texts (those keyed by address) puts strings from the same response into runs of nearby slots. Their addresses differ by similar steps, so probe sequences grow long and lookups slow down. These keys need to spread evenly across the table.

For texts longer than kShortText, StringCache::hash does not read the bytes. It seeds with (n + 1) * kMultiplier, XORs in the pointer, and multiplies once. The texts of one response sit at addresses that step by similar amounts. One multiplication turns a regular step into a regular step in the product, so the top bits, which probably pick the slot, move in runs and not at random. That clusters the entries and lengthens the probes.

I want to keep hashing by address and not fall back to reading content, since skipping the bytes is the point of this branch. The cheapest fix is a second round: fold the high half into the low half with h ^ (h >> 32), then multiply by kMultiplier again. The short and mid-length paths stay as they are. The existing SimilarTextsKeepProbesShort test checks that the mean probe length stays under 1.5 and the longest under 48. I'll have its failure message also print the expected value, so a failure is easier to read.